When station change and points are booked on the server, any change that stays on a card is not reported back to the back office. Old per-bill change records also pile up for dates whose bills are no longer kept. Staff need those card bookings named, and the stale records should be removed.

Today bookStationPoints books an older version's change and the station's waiting points on the server, once per bill. It gives back change booked for bills never settled after `oldest`, and it returns only the refused rows with their reasons, an unknown card among them. Change that is booked onto a card and stays there is never surfaced. The bills' change records of dates older than the kept bills stay in the station and keep growing. I want the function to also hand back the bookings that stay on cards, named so the back office can act on them. It should also drop the change records for dates it no longer keeps bills of.

Rather than add a second call, I extend this one, since it already walks those rows. The return type and callers probably need adjusting, and that still needs a look. A test should check that refused rows still stay and are logged, that card-held bookings are reported once per bill, and that only records of dates before the kept range are removed.